Dropping a model file, level folder or level file onto the viewer window does nothing today. The only way to see something else is to restart from the command line. A drop should open what was dropped in place of the level shown. If it fails, the viewer keeps what it has and says why.

The main loop header lets a LevelWatch be attached through watchFiles so the loop reloads changed files between frames. It has no hook for a path arriving from the window. The window layer now reports a Drop event carrying a UTF-8 path, and handleEvent needs somewhere to send it. I am keeping the loop ignorant of levels and models. It only holds a std::function<void(const std::string&)> set through onDrop, and it calls that function when a Drop comes in, if one is set. Without a callback, a drop does nothing.

Deciding what a path is and opening it belongs to the caller, probably a level opener wired up in main. Keeping that out of the loop means the loop needs only functional and string. The header must include both, plus the new member open_.

A test should feed Drop events through handleEvent for several cases: an empty folder, a non-model file, a missing path, a model, a second level, and a bare POLYGON01. It should check that each failure keeps the shown level and logs why, and that the next drop still opens.